Source formatting has drifted from the project's formatter style, so running the formatter over the tree rewraps many unrelated lines, and those rewraps bury real edits in review noise. Short statements in the CLI tests are split over several lines for no reason, while the command table in the CLI code is spread one field per line. The whole tree, tests included, should match the current formatter output so that running the formatter changes nothing. The program and its tests must behave exactly as they do now. Only layout may differ.

In this test file, several statements are wrapped more tightly than the formatter now wants. One is the `updateScenario` call that sets `tlsHostile` to `HostileMode::Silent`. Another is the `EXPECT_FALSE` on `TvClient_NotFoundTavex` with its streamed message. A third is the `for` loop over `events(log)` in `AWatchWithoutNetworkManagerSaysNothingOfIt`, which has its `EXPECT_FALSE` on the next line. Each of these fits on a single line under the wider limit, so I join them. The `Watcher` construction goes the other way. I keep the argument list on the first line and open the lambda body on its own lines, so `env.connectivityBus` stands alone instead of hanging off an aligned continuation. `PrivateBus.h` moves up beside `GatewayCertificates.h`, which is not plain alphabetical order. I leave it where the formatter's include handling puts it and do not sort by hand.

I apply the formatter rather than editing lines by hand, so the same rules reach every file at once. The other files change in the same pass. The `cliCommands()` table becomes bin-packed. The trailing comments in `CliCommand` get realigned. The `make_unique` call for `TavexClientWSViewController` breaks after the opening parenthesis. The `QJsonObject` in `login()` puts one pair per line. Some of these come out longer and some shorter, which is what I expect from a reflow. I don't pick and choose between them, because hand-picking would just leave drift for the next run. Disabling formatting in the test file would hide the problem rather than fix it.

There must be no change in meaning. The tokens stay identical and only whitespace and line breaks move. The include move matters only if some header depends on being included after another, so the build has to pass to confirm it doesn't. The existing tests, including `LoginSaysWhatHappened` and the watch test, should pass unchanged. Running the formatter a second time should then produce no further edits.